The therapy engine reaches up into the app account layer to get the list of therapies, and it relies on the general-purpose utilities to schedule and clear local reminders. Because of this, the therapy code cannot be built or tested without the whole app object, and the utilities carry platform notification logic they should not own. The therapy layer should depend only on lower layers, and reminders should behave exactly as they do today.

Today `MyTherapyManager::createAllReminders` calls `MyApp::dataManager().allTherapies()` and then `MyUtils::resetAllLocalNotifications`. `createReminder` schedules each intake through `MyUtils::setLocalNotification`. That ties the therapy layer to both the account-level app object and the data layer. Other code also reaches the data manager through `MyApp`: the therapies view controller, the therapy manager tests, the benchmark, and the screen tests. Those callers can use `MyDataManager::instance()` directly and drop the `account/MyApp.h` include.

For the engine itself, I don't want to swap one upward dependency for another by including the data manager. Instead, the therapy layer gets a hook that the app installs, which supplies the therapy list. If `allTherapies` isn't set, I treat the list as empty, but notifications are still reset. I'm assuming the installed-hooks accessor never returns null; that still needs a check. The scheduling and reset logic moves out of `MyUtils` into a small platform-level notifications unit with the same behaviour. A fire time earlier than now is skipped, and a fire time exactly now is kept. A missing scheduler is a no-op. Requests get badge 1 and don't repeat. Errors are logged. Reset removes both pending and delivered notifications. The `MyUtils` notification tests should move along with the code and assert the same cases. The engine tests, such as the 270-pending-request check, need the hook installed in their setup, and I should confirm the test services do that.